Four GUI test fixtures that run the real program against the simulated controller each carry their own copy of the same start-up. Each starts the simulator with the VQMM512 definition, points VQ_COM1 at its pty, builds the host in a temporary folder, clicks through the type and protocol dialogs, tears everything down again, and reads a parameter's bytes back from the simulator. The copies have already drifted apart in small ways. I want one shared way to start and stop the program on the simulator and read what the controller holds, so fixes land once and the suites behave alike.

Today the Acceptance fixture, like DownloadSim, FirstUse and EndToEnd, does the whole bring-up itself. It starts a SimProcess with the definition file plus any extra simulator arguments. It exports the device as VQ_COM1 and fills AppHostOptions with a QTemporaryDir as program folder and a lock file inside it. It constructs AppHost over Program, ScriptedPrompter, QtClock and QtSerialPort. A 20 ms QTimer clicks the first type button and the MODBUS or own-protocol button while Main runs, and the fixture asserts StartOutcome::Running. TearDown unloads the main window and unsets VQ_COM1. Each fixture also has a small decoder that dumps a parameter's bytes from the simulator, reads one or two big-endian bytes, and sign-extends a word unless the type is 8.

The copies are no longer identical, which is the real cost. FirstUse uses an else-if in its clicker, while Acceptance and DownloadSim test both dialogs on every tick. FirstUse guards its teardown on host and MainForm, while Acceptance guards on its cached main pointer. The decoder exists as Held(p, station) reading the stored copy, Held(p, stored) with a choice of memory, and HeldBy(p) reading working memory. Acceptance alone starts in VQ_BINARY_DIR and passes simulator arguments. The others use the source data folder. Every change to start-up has to be made four times.

I'll put this in a test-only helper, ProgramOnSim, which each fixture inherits protected alongside its gtest base. Inheritance is needed because EndToEnd and FirstUse are TestWithParam<bool> and Acceptance is a plain Test. It also keeps the test bodies' references to sim, prog, prompts and host unchanged. The helper should not itself derive from testing::Test, or the parameterised fixtures would inherit it twice. StartProgram takes the protocol choice, optional simulator arguments and the current folder, probably defaulting to the source data folder so most callers pass only the protocol. StopProgram does the unload and unsetenv. Held takes the parameter, a stored flag and a station, so one decoder serves all three former shapes. Acceptance now asks for the stored copy explicitly, as Held(p, true, station).

A fatal assertion inside a helper function only leaves that function. So every caller must check HasFatalFailure() right after StartProgram and return before touching host->MainForm(). StopProgram must then cope with a half-started program: no host, or a host with no main form. It should not rely on a main pointer that a fixture may never have set. The clicker's per-tick logic needs one form. I'll use the one that checks both dialogs, which also covers the case where both are visible in the same tick. Members the fixtures still need for themselves stay local, such as ScriptedFileDialogs, main and form in Acceptance.

The other fixtures need the same treatment at once. Each drops its includes of QTemporaryDir, QTimer, SimProcess, ScriptedPrompter, AppHost, QtClock and QtSerialPort and its private members, and calls StartProgram and StopProgram. Any remaining HeldBy or two-argument Held calls have to move to the new signature, keeping working memory where they meant working memory.

No behaviour of the program changes, so the existing suites are the check. Acceptance must still start in the binary directory and pass its simulator arguments. Its ModbusDayWithThreeStations test must still see 444 at station 2, and OwnProtocolUploadEditDownloadFix must still see 123 and 7 in the stored copy. FirstUse and EndToEnd must pass for both parameter values. A forced start failure should end the test cleanly instead of crashing in teardown.